Test helpers that drive the message loop by hand are flaky under Wine. Calls posted with the message manager may not be on the system queue yet when the loop first looks, so the helper that "runs every posted call" can return before they run. Only button clicks work around this today, with their own listener-and-wait logic. Every test that posts work and then checks its effects should get the same reliability, not just clicks.

Right now runPostedCalls just calls juce::dispatchNextMessageOnSystemQueue (true) until it reports nothing, which assumes everything already posted is visible on the queue. Under Wine that assumption fails. click covers this on its own: it attaches a temporary Button::Listener, triggers the click, and loops up to 2000 times, calling runPostedCalls and sleeping 1 ms until the listener fires or the button turns out to be disabled. That fix only helps clicks. Any other callAsync-driven test still races the queue.

I want the wait to live in runPostedCalls. Posted calls run in the order they were posted, so I post a marker with MessageManager::callAsync that sets a shared atomic flag. Once the marker has run, everything posted before it has run too. I keep the flag in a shared_ptr so a timed-out lambda that runs later does not touch a dead stack variable. I pump and sleep 1 ms, still capped at 2000 tries so a broken loop cannot hang forever, then drain whatever is left. With this in place click collapses to triggerClick plus runPostedCalls. The disabled-button case needs no special handling, because the marker still runs. A test should confirm that a callAsync effect is seen right after runPostedCalls returns, and that clicking an enabled button fires its onClick before click returns.